The shared helper that every command calls before writing its output files is named only for refusing outputs that overwrite inputs. That name probably no longer matches everything the helper checks about output paths. Give it a name that describes its broader job so call sites read correctly, without changing what any command does.

Each command entry point, including RunBatch and RunElevations here and RunImport, RunExport, RunJd, RunReport, RunTunnelReport and RunProfilePlot elsewhere, calls RefuseOutputsOverInputs with its output paths and input paths before loading anything. The helper skips empty outputs and compares each remaining output against the inputs. It sits next to RefuseUnwritableOutput, so it probably does more than its name says. I am renaming it to CheckOutputFiles and keeping its signature and body as they are. I could have kept the old name as a forwarding alias, but then the codebase would have two names for one check, so I am replacing it everywhere.

Every call site has to change together, and so does the declaration in whatever header exports it. Otherwise the build breaks. Argument lists stay exactly the same, including the two-output calls in RunImport and RunTunnelReport. Behaviour does not change, so existing tests that expect an error when an output equals an input should pass unchanged. The build is the main check that no caller was missed.